When a file is refreshed with fixed sliders, the rendered FIR runs on the calling thread, so each block's transform holds up reading and writing the file. Those block transforms should be able to run on a couple of their own threads while the file work continues. The extra latency is acceptable.

Today TMMAccurateEqualizer has one switch, SetRendered(bool). It sets rendered_. When the chain opens with it set, the convolver is prepared with the design and the channel count, and every block is transformed inline. The convolver can now take a worker count in Prepare, up to MaxWorkers, with one extra block of latency per worker. The equalizer needs a way to pass that count through, and it has to be known before Opened and Started call Prepare.

The simplest way is a defaulted second argument, SetRendered(value, workers = 0), stored in renderWorkers_. The workers only matter for the rendered path, so a separate setter would just be one more thing callers could leave out of step. Existing callers keep the inline behaviour. The file refresh passes 2 when an encoder thread is in use.

LatencyFrames should still report the convolver's latency, which grows with the worker count. Its body still needs a check that it reads that latency from the convolver. Tests should show the sections' output again after that latency with workers, and crossfades without clicks.